Several UI test files each carry their own copy of the same small helpers: reading a file's bytes, building the office folder path by hand from appDir() plus "Escrt/", and so on. The stats-look restart test does this too. These copies should go, so each test states only what it checks and every test reads data files the same way.

Today StatsLookRestartTest::colorsFile opens appDir() + "Escrt/Colors.bin" with a local QFile and returns its bytes, or an empty QByteArray if the open fails. That is the same read-or-empty helper the damaged-files and grid tests each define privately. Those are being moved onto shared support headers: Files.h provides fileContents, and the fixture provides officeFolder(). I'll do the same here. colorsFile becomes a one-liner calling test::fileContents(officeFolder() + "Colors.bin", QByteArray()), and the QFile include goes away in favour of support/Files.h.

The second argument keeps the current fallback, so a missing file still reads as empty and not as a failure. The grid test passes QByteArray() the same way. Where the damaged-files test calls fileContents with only a path, the default probably behaves the same, but that is worth a check. Relying on officeFolder() means the "Escrt/" prefix is defined in one place. The test's assertions about the colours file stay as they are. Running the test is enough to confirm the path and bytes still match.